The comment on the `markLine` hook still says it is called once per line. Lines can now also be written in blocks, and a line a block stopped at is then run on its own. The comment should cover both cases, so anyone implementing the interface knows when a mark is set and what undoing it keeps.

Today the comment on `markLine` says "One line per call": it marks the open transaction before a line's statements. A refused line can then be undone alone with `undoLine` while the earlier lines stay and nothing is written again. That reads as if every line gets its own mark. With block writing this is probably no longer true. A block of lines is written together, and only a line the block stopped at is run alone afterwards from its kept values, with a mark before it. The hook itself does not need to change. The default still does nothing, and `undoLine` still returns false when no marks are kept, in which case the whole transaction must go. So I only reword the comment: the mark comes before a line's own statements, whether that is one line per call or a line a block stopped at. Adding a second hook would duplicate what `markLine` already does.

The header comment for the kept values of a line's DELETE and INSERT changes alongside. It now says the values are kept until the block is written, because a stopped line runs alone from them, and until the group is committed. The two comments should tell the same story. Nothing here changes behaviour, but a test could pin this down. When a line a block stopped at is refused, only that line should be undone. The lines written before it should remain, and nothing should be rewritten.